The code page and escaping tests repeat themselves. The first test checks that the 256 decoded characters are all distinct and also that they encode back to the same bytes, which already rules out any two bytes decoding to one character. The escapes table carries rows for the empty text, trailing NULs, a tab and mixed-case NUL escapes that other rows or the fuzz tests already cover. I want each behaviour pinned in one place, with the table's header comment saying where the rest lives, so that a failure points at a single test.

The byte table test decodes all 256 bytes with codepage::fromAnsi, puts the result into a QSet<QChar> to check it has 256 entries, and then compares codepage::toAnsi of the result with the original bytes. If two bytes decoded to the same character, toAnsi could give back only one of them, so the round trip would already fail. The set check adds nothing. I drop it and leave a short note on the round-trip comparison saying that it is also what rules out two bytes reading as one character. The per-byte loop over fromAnsiCode and ansiCode stays as it is.

In escapes_data, several rows check things that are checked elsewhere. "empty" and "trailing NUL" test the empty text and a trailing NUL being dropped. I need to confirm that fuzz_escape_roundtrip really covers both before I say so in the header comment. If it does, the comment can say they belong to that test, next to the malformed escapes and texts without escapes that it already gives to fuzz_urldecode. "two trailing NULs" adds only a second NUL to that same case, and "inner NUL" still pins the %00 form. "tab" is one more control character escaped to %XX, and "line breaks" already covers that with \n, \r and \x01. "NUL, mixed case" exercises URLDecode on lower-case hex, which the "lower-case hex" row already pins, together with a NUL and line breaks that other rows hold.

The remaining rows still cover plain text, space to plus, the ampersand and plus both ways, the percent sign, the code page's é in upper- and lower-case hex, an inner NUL, control characters and the punctuation set. I keep the `by` column as it is. The other test files are being trimmed the same way, with redundant count and signal checks folded into single comparisons of results, so this file follows the same rule.

There is no behaviour change, only fewer assertions, so the check is that the remaining rows and the round-trip comparison still pass. The one real risk is the header comment: it must only point at fuzz tests for cases that those tests really exercise. If fuzz_escape_roundtrip does not cover the empty text or the dropped trailing NUL, those rows have to stay.